When the uninstaller asks whether to also delete the user's personal data (favourites, browsing history and settings), pressing Enter answers "是" (yes), so the data is removed without a deliberate choice. The safe answer "否", which keeps the data, should be the default button for that question. Other Yes/No prompts should keep their current behaviour.

Today ShowMessageBox builds a QMessageBox, appends each button spec with addButton, execs the box and maps the clicked button back to a result. It never sets a default button, so Enter goes to whatever Qt chooses, which is probably "是" in a Yes/No layout. For the data-removal question in the uninstaller that default is the destructive one. I want callers to opt in explicitly, so I'll add a Windows-style flag, MB_DEFBUTTON2, to the message box flag enum. When it is set and more than one button exists, ShowMessageBox makes the second added button the default. Hard-coding "否" as the default for every Yes/No box would also change unrelated prompts. The `results.size() > 1` guard stops an MB_OK box carrying the flag from indexing past its single button. The uninstaller call then adds the flag.

The test loops over plain MB_YESNO and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. A timer finds the visible QMessageBox, records the default button's text and clicks the first button to close the box. It checks that "否" is the default exactly when the flag is set. That pins down both the new behaviour and the unchanged behaviour without the flag.